The screen-look tour checks the intro and ending comics only as pictures. Their texts are never verified, because the comic's scene moves between draws. The comics that play after each kitchen's last day is won are not visited at all. Every comic's first panel should have its texts checked for readability in the same way other screens are. That includes the comic after each kitchen except the last one, which is followed by the ending. Comic panels carry story text that translators and players read, so missing or broken text there currently goes unnoticed.

Today `Comic(name)` waits for `ComicPlaying`, waits 30 frames, and calls `Look(name, {})` with no layouts, then skips. The comment explains why no layout is passed: a comic's scene moves from one draw to the next, so a second draw can't isolate the texts. The result is a picture with nothing checked. Only the intro (from the fresh-save path) and the ending (from `Ending`) go through it. Nothing reaches the comics that follow kitchens, because nothing wins a kitchen's last day and closes the statistics.

The scene differs between draws because each draw of an animated model advances its animation. Rather than give up on texts, I want to freeze that animation around the look. The comic's model node exposes a `CAnimController`, and its `m_bPaused` flag lets me hold it. So a small helper fetches the `CComics` from the context, takes controller 0 of its model node, and sets or clears the pause. If any link in that chain is missing, it fails with an assertion instead of silently picturing a moving scene. The look then runs inside a single check step: pause, call `m_Look` with that comic's layout, unpause. Each comic has its own layout, `ComicsLayout_0` through `ComicsLayout_5`, so `Comic` takes the comic's number. The intro is 0, the ending is 5, and the comics after kitchens 1 to 4 carry their kitchen's number. I'd rather pause the real controller than stub out drawing, since the picture should stay what a player sees.

Reaching a kitchen comic needs a won last day. I'll split the tab-choosing part of `OpenKitchen` into `KitchenDays` so it can be reused without the pictured stops. `ServeDay` goes from the main menu to serving a given day. `KitchenComic` serves the last day (the lock15 icon), wins it, clicks the statistics' ok, and plays the comic.

`WinDay` has a real problem for this path. It adds the money and fires `EVENT_DAY_OVER` in the same step. The money only counts toward the day's progress once a frame of serving has run, and that progress decides what follows the statistics. So the day could end without counting as won, and no comic would follow. I'll add the money in one step, wait until `GetProgress()` reaches 1, and only then send day-over. I'll also shorten the wait after statistics appear from 150 frames to 30. That is enough for the figures to count up and the result to pop in, and the stop doesn't need more.

Edge cases: the last kitchen has no comic of its own, since the ending follows it, so the parameter range stops one short of `kEnvironmentCount`. The intro and ending keep their existing stop names and just gain their layout indices. If the comic isn't a `CComics` or has no model node, the tour should fail loudly at that stop rather than look at a moving scene.

The test side needs a `KitchenComicStops` that names stops `54 + n` followed by "-comic-after-kitchen" and the kitchen number. It also needs a parameterised `KitchenComics` suite that runs it on a fresh save for kitchens 1 through the second-to-last. The suite should show that each comic actually starts after the won last day. It should also show that the first panel's layout texts pass the readability look with the scene held, and that skipping still returns control afterwards.